A text field whose font is taller than 1024 pixels draws no text at all. Its glyphs are never rasterised, and layout uses guessed widths: half the size for ASCII and half-width katakana, the full size for everything else. A field set to a huge font, such as an enormous black square, shows only its background. It should show whatever slice of each glyph falls inside the field, and use the font's real advances. Memory use must not grow with the font size. Only heights the rasteriser cannot size at all should keep falling back to estimated widths and no drawing.

Today `TextFieldFont` sets `draws_glyphs_` when `size_` is at most `kLargestDrawnHeight` (1024). Above that, `Find` fills in an estimated advance and stops, so `DrawGlyph` finds an empty coverage and draws nothing. The limit exists because `Find` rasterises a glyph whole and caches its coverage in `glyphs_`. A 30000-pixel glyph would need an enormous buffer, while the field shows only a sliver of it. The limit made sense for memory, but it throws away the visible part too.

I will split the single flag into two. `whole_glyphs_` keeps today's path of rasterising once and caching, up to 1024. `draws_glyphs_` now means the rasteriser can size the face at all. I'm setting that cap at 32767, since sizes past it can't be built into a face. Above that the LogFont gets height 1, as before, and the estimated widths stay.

Between the two limits I need two things from the rasteriser. The first is an advance that doesn't render the glyph. The second is coverage for just a window of pixels. So `RasterFont` gains a virtual `Advance`, which by default sums the `Abc` widths, and a virtual `GlyphWindow`, which returns false by default. The FreeType font implements both by loading the outline: the advance comes from `advance.x`, and the window is cut to the outline's control box. It is rasterised with `FT_Outline_Get_Bitmap` into a buffer that is only the window's size. `BlankFont` returns its own advance and an empty window.

I considered two alternatives. One was caching a clipped bitmap per glyph, but the clip changes with every draw. The other was raising the limit, which brings the memory problem back. Rasterising the visible window on each draw costs only what is shown.

The new `DrawGlyphPart` skips control characters, as `Find` does, and intersects the clip with the target. It also bounds the window to 2^24 pixels either side of the pen and baseline. `x` and `baseline` are ints, and without that bound `left - x` could leave the int32 range of `PixelWindow`. No glyph the rasteriser can make reaches that far anyway, so nothing visible is lost. After the call I check that the coverage size matches the shrunken window's width times height before blending. The rasteriser only ever shrinks the window inside the one requested, so writes to the rows at `baseline + window.top` stay inside the target. In `Find`, a glyph that isn't kept whole gets its advance measured once when it is fresh. If measuring fails, or the height is beyond what can be drawn, it falls back to the old estimate.

Tests should cover heights just past the whole-glyph limit and far past it, including a negative em height: 1025, 2000, -3000 and 30000. With U+25A0 in IPAGothic, a small target placed well inside the square must be fully inked. A target far to the right of the pen must stay untouched, and so must drawing a newline. The advance should exceed half the size, which does not prove it was measured. A field-level test with an 1100-pixel square should show the square's top-left corner. The field's top-left pixel should stay background and its bottom-right pixel should be ink. The existing test that huge heights draw nothing without large allocations still applies beyond 32767, but its assertions may need a look.